The single-instance guard is keyed only by the executable's file name. On a shared machine, one user's running copy stops every other user from starting the program. The guard should apply per user: each user may run one instance, and a second start by the same user is still refused.

Today checkSingleInstance sets the QSharedMemory key to QFileInfo(appFilePath()).fileName() when the key is empty. Qt keeps its key files in the temporary folder, and users share /tmp. So a segment created by any user's instance collides with every other user's start, and the other user is told the program is already running. Per the header, the guard should also never be taken away from its holder by another user. The fix is to include the user's identity in the key. I'll build it as "<exeName>-<userId>" and put that in a small function so it can be tested. The id comes from a new os::userId() in OsPaths, which returns the numeric getuid() as text. A username could be used instead, but the numeric uid is simpler and stable.

The dash separator matters. Without it, exe "Halvex" with uid "1000" could collide with some other name and id that concatenate to the same string. With it, ids that are prefixes of each other still give different keys. The unit test should check that the same user and program give the same key, and that two users, root and a user, prefix ids such as 100 and 1000, and another program all give different keys. It should also check that os::userId() matches getuid(). An integration test that runs as root can start probes under another uid in a shared temporary folder and confirm that the first start succeeds and a second start is refused.